Fitting a polynomial transformation to control points that lie on one straight line, or very close to one (for example a long survey traverse with offsets of a millimetre or less), should not succeed. Today it reports success and gives coefficients that are really rounding noise, and those then map points to nonsense. The fit should refuse such point sets, as it already refuses other unusable input, and write nothing. A narrow strip that is truly two-dimensional, such as points spread across a 100 m wide corridor, must still fit normally.

FitPolynomial centres the control points on their centroids. It builds the design matrix H, with g terms per point from PolynomialTerms, and the observation matrix L, both as TMatrix of complex doubles, and then solves for the coefficients. Each term is cast to double as it goes into H. Nothing checks the geometry first. Points along one line make the columns of H linearly dependent, or nearly so. The solver then either fails late or, more often, returns huge coefficients that come out of rounding error, and Ok still says the fit is good.

The cause is that the conditioning of the problem is never checked. I want a test that runs before any TMatrix work, decides whether the normal equations are singular to working precision, and if so sets Ok to 0 and returns early. Returning early keeps the outputs untouched, like the existing refusal path. I also want the test to see exactly the numbers the solver will see. So I first build the design rows once into a vector of doubles, and later fill H from that vector rather than calling PolynomialTerms a second time. That way the check and the fit agree down to the double rounding.

For the check I form the normal matrix HᵀH in long double and scale it to a unit diagonal, so that the cubic terms (large) and the linear ones (small) weigh alike. Without that scaling, the spread of term magnitudes alone would look like ill-conditioning. I then eliminate with diagonal pivoting, always taking the largest remaining diagonal, so that a near dependence shows up in the last pivots. The set counts as singular if any diagonal is zero, negative or not finite, if any pivot is not positive, or if the smallest pivot falls below a fixed share of the largest. I set that share at 1e-10, because the stored values are doubles. I could look at the solver's own failure, or at how large the coefficients come out, but the first catches only exact singularity and the second needs a scale-dependent limit. A rank test on the scaled normal matrix is independent of units and cheap, since g is at most MaxPolynomialTerms.

There are some edge cases. The comparison is written as not(smallest ≥ share × largest), so a NaN pivot also counts as singular. With exactly collinear points a scaled diagonal can drop to zero after elimination, which the pivot > 0 test catches. With g equal to 1 the ratio is 1, so the check passes. Squaring the condition number through the normal equations is deliberate: the share stands for the squared tolerance, and 1e-10 there means about 1e-5 on the design matrix itself. I need to include <algorithm> for std::max and std::min.

Callers that show Ok == 0 probably already handle a refused fit. Whether the message they give fits this new reason still needs a look.

A test should build a long oblique traverse with large absolute coordinates. It should cover exactly collinear points, points within 0.1 mm of the line and within 1 µm, and a real 100 m wide strip. For every polynomial kind, the first three must return Ok 0 with the coefficients and the points' VX left unchanged. The strip must fit, with bounded coefficients, and with a residual under a millimetre for the kinds that hold its second-order terms.